Every table call is meant to be all or nothing: either the whole table is appended to the report, or the report is left exactly as it was. Today that holds only while the calling process stays alive. If the host is killed, crashes or loses power half way, a partial table stays in the report. A file-size limit is not covered. MakeBusyHistogram can remove a report that someone else created meanwhile. A report that is a folder, FIFO or device is not refused up front. The report should be recoverable after any interruption, and no call should delete a file it does not own.

The header promises that a failed table call leaves every byte of the report as it was, the trailing 0x1A included, and returns 48, even after a full disk or a failed close. That rollback probably happens inside the running call, by cutting the report back to its old length and rewriting the end marker. Nothing survives the process, so a crash in the middle leaves a torn report for good. MakeBusyHistogram, as documented, removes the report again when it cannot write it whole. If another writer created the same name in the meantime, that removal takes away a file that is not ours.

I plan to keep a small journal beside the report, holding the old length and last bytes. It is written and flushed before the first byte of the table, and removed only after the table is whole and flushed. Any later call that opens the report for writing and finds a journal restores the report first. I am not using the copy-and-rename approach that the histogram path suggests for existing reports. Renaming would swap the file under other holders and their locks, and copying large reports costs too much. So the report stays open and locked from first byte to last, and it is restored on that same descriptor. The journal needs the folder to be writable, and if it is not, the call returns 48. Files that are not regular (folder, FIFO, socket, device) also get 48 before anything is written, while symlinks to regular files are followed. For MakeBusyHistogram I will write to a private file and give it the report's name only when it is whole, or append if the report appeared meanwhile, so the call never removes anything.

Tests should kill a writer mid-table and check that the next call restores the report byte for byte. They should also cover a file-size limit and a failed flush giving 48 with the report unchanged, the journal being gone after success, a FIFO or folder giving 48, and the histogram never deleting a report made concurrently.